Writing a snapshot is not neutral today. Reals go to the file rounded to the snapshot's text width while the running state keeps full precision. A run that writes a snapshot therefore drifts from a run resumed from that snapshot. Both should continue identically: after a write, the live state should match exactly what the file holds.

Today `SnapOut::value` formats a real or complex number into `text_` and forgets it. The caller's variable keeps its unrounded value, so only the resumed run sees the rounded one. I want `SnapOut` to return the value as the file holds it, and the safest way to get that is to parse back the text just written rather than imitate the rounding in arithmetic. That way the returned number is, by construction, what a later read would give. So I am adding `put` overloads that call `value`, cut the last field out of `text_`, trim the spaces and run `parse_real` on it.

The field positions depend on the layout. Every real layout writes a 24-character field and then one blank, so the field ends one character before the end. EC writes two adjacent 24-character fields at the end of the text. The other complex form, " (" re "," im ")", needs the closing parenthesis and the comma skipped. The writers also have to change: the state-block `Out` helpers and `write_stores` should assign the returned value back for doubles and complex numbers, while integers and logicals still go through `value`. A test should check that a run which writes a snapshot and carries on matches a run resumed from that file bit for bit, for each real and complex layout.